Tests that need external tools or resources quietly skip when those are missing. In this file that covers the demo playback tests, which need Xvfb, xdotool, ffmpeg or timeout, and the video-capture check, which needs ffmpeg and ffprobe. That is fine on a developer's machine. In continuous integration, though, a skip hides a broken or incomplete environment, and coverage is lost without anyone noticing. The wanted behaviour is to keep skipping locally but to fail the run when it happens in CI.

Today the two playback tests guard on have_xvfb_tools() and call GTEST_SKIP() with a message naming the missing tools. The capture test writes its PNGs first, then checks have("ffmpeg") and have("ffprobe") and skips the video half the same way. A CI image that loses ffmpeg therefore still goes green, and nobody notices that those assertions stopped running.

The same pattern shows up in many test files: shared scene and image directories, GL contexts, SDL video drivers, audio output, MP3 encoders. Patching each site with its own environment check would scatter the decision, so I'll route all of them through one shared macro, SKIP_OR_FAIL_IN_CI, in a tests/support header. It decides once whether we are in CI and then either skips or fails with the same message. The sites need the message to accept streamed pieces, such as the scene files that print a path with <<, so the macro has to take a stream expression rather than a plain string. Here the messages are literals, so each call just wraps the existing text. The GL helper uses it inside an if without braces, so the macro must expand to something that fits there. It also has to return from the test body the way GTEST_SKIP does, so that nothing after it runs. In the capture test that matters, because the video commands after the guard need ffmpeg.

The soak tests skipped themselves under sanitizers on purpose, and that is not a missing resource. Turning those into failures would be wrong, so they get registered only where they run instead. A test of the macro itself should pin down that it skips without the CI variable and fails with it set.